When the simulated device is set to stay silent, it drops incoming commands without recording them. A test then can't tell whether the device ignored a command or whether the command never reached it. Record commands even when the device is silent, so tests can tell the two cases apart.

Today `HandleLine` returns as soon as `faults.silent` is set, before anything is pushed onto `commands_`. So `WaitForCommand` on a silent device never sees the line. The silent-device timeout test can check that the port timed out, but not that "AT" actually arrived. Recording and notifying happen only after the echo and the empty-line check.

I'll move the recording to the top of `HandleLine`. It pushes under `mutex_` and calls `commandAdded_.notify_all()`, guarded by a non-empty check so that blank lines are still not logged. After that, the silent return, the echo and the reply logic stay the same. I'll fold the empty-line early return into the `silentOn` check, since both just skip the reply. Empty lines are still echoed, as before. I'm not splitting recording out of the silent path in some other way, because every fault mode, including `silentOn`, should record identically. The test should extend `SilentDeviceFailsWithinTheTimeOut` to wait for "AT" after the timeout.